When a view whose layers are all hidden is opened in the view options dialog and OK is pressed without changing anything, layers come back on. Layers loaded as hidden should stay hidden. The dialog should also open centred on the screen with the OK button focused every time it is shown, not only the first time.

Today TView_ZoomDlg::Load walks layers 0 to 6. It syncs each checkbox to the view's LayerOn, and for any layer above 0 whose state changes it calls Lay1Click, which mirrors a user click and brings layer 0 along. The dialog is shared, so the previous view's layers are still in the boxes. Loading an all-hidden view after a view with layers showing unchecks boxes, and each of those unchecks above layer 0 still calls Lay1Click. Pressing OK then stores layers that were never chosen. The fix is to call Lay1Click only when a layer is loaded as shown. A shown layer 3 should still pull in layer 0, as a click would. A hidden one should leave things alone.

For placement I override showEvent and call CentreOnScreen plus OKBtn->setFocus there, so a re-show after focus moved to xZoom still lands on OK. The header needs the protected override. Tests should pin down three things: all-hidden surviving an OK after another view was loaded, layer 3 bringing layer 0, and centred geometry with OK focused after hide and show.